Several test sources and a test helper program are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, for example the QDragEnterEvent constructions in the window tests, the QCOMPARE on CConfigApp::AppTitle, and the QDockWidget creation in the helper. One assertion message is wrapped differently from the formatter's output. A formatting check or an editor's format-on-save produces noisy unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

These files have drifted from the formatter's layout, probably because they were edited by hand or with the formatter switched off. The two QDragEnterEvent constructions, the "enter" and "refused" events, each sit on a single line that is too long. The QVERIFY2 that checks the restored frame fits inside the available area has its qPrintable message chain broken onto its own lines in a way the formatter would not choose. It wants qPrintable to stay on the QVERIFY2 line and the .arg calls aligned beneath it. The same column overflow appears in the language test's QCOMPARE of AppTitle and in the helper's QDockWidget construction.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would miss what the configured column limit and alignment rules actually produce, and the check would keep failing. The drag-enter arguments wrap after Qt::LeftButton with Qt::NoModifier aligned under the first argument. The dock assignment breaks after the equals sign. The QDropEvent line and the rest of the test stay unchanged because they already conform.

This is whitespace only. Every argument, its order, and the Answer::No recorder setup stay identical, and the Chinese string literals must come through byte for byte. The proof is that the test suite still passes unchanged and that the formatter in check mode reports nothing for these files afterwards. Other files in the project may need the same pass, and that is worth a look.